The app offers no way to back up the settings store, and URL entries cannot be exported or imported. Users want a Tools > "Back Up Store..." item that copies the database file, plus URL export and import. Imported entries should appear in the main list, so people can move or safeguard their monitored URLs.

Today MainServices gives CMainDlg a shared SettingsStore, a clock and the internet, but nothing tells the dialog where the store's database lives on disk. A "Back Up Store..." command needs that path so it can copy the file. I'm adding a std::filesystem::path storeFile to MainServices, and CMonitorApp::RunMainWindow fills it from store->file(). I'd rather not ask SettingsStore for a path through its interface, because not every store is file-backed, and an empty path is a natural signal to disable the menu item. The test fixture leaves storeFile_ empty by default, so the disabled case comes for free.

Import also needs the list to show what was just stored. So CMainDlg gets ListStoredTitles, which takes the stored titles and adds one row per title. The command IDs and menu entries are being added elsewhere. Tests should pin down three things: the backup item is disabled when the path is empty, the copy matches the store file when a path is set, and importing adds exactly one list row per title.